The test support cannot make a file's reads fail only after some of its bytes have already been read. The read hook only knows an offset from which reads fail, but some reads, such as copying a torn record into the kept file or reading the diagnostic file again for the report, cover bytes that earlier reads already returned. Tests need to fail those later reads, at the start and part way through, and see the cause reported. Tests also need to refuse `fchmod` to mimic file systems that keep no modes.

Today `preadWithHook` asks the hook for one number per path, a damaged offset. A read starting at or past it fails with EIO, and a read that straddles it is shortened to end there. That only describes where in the file the damage sits. It cannot describe when the damage appears. The search for a torn last record reads the file first, up to a block, so any offset within that block that would fail the later copy or report read would already fail that search. The cases I want (fail at the first read of the copy, or two bytes in) need the hook to decide read by read.

So I will pass the hook the offset and the number of bytes this read would actually return. I get that from `fstat` as the smaller of count and size minus offset, or 0 at or past the end, or if `fstat` fails. The hook returns how many bytes it lets through, and a negative value means EIO. Only when it lets through fewer than are available do I shrink count. A read the hook leaves whole is made exactly as asked, so reads past the end still behave normally. The hook side, probably `DamagedFile` and `damagedFileEntry` for child runs, needs to count the bytes already read against `readFirst`.

Separately, I will add an `fchmod` interposer that goes through `refusal`, as `fchown` does, so a hook can refuse it. Tests should pin down that a refused mode, with or without the group, leaves the kept file its owner's alone. They should also check that a late read failure leaves the file unchanged and keeps nothing.